The timed-text subtitle track written into MP4 files gets a wrong default text box. The band's height and width end up in the box's top and left fields, not its bottom and right fields. Players that honour the box may place or clip subtitles wrongly. The stored box should read top 0, left 0, bottom = band height, right = band width, and it should stay correct when the file is written again.

Mp4File::setTextBox finds the first stsd child, checks that it is a tx3g entry, and writes bottom and right as 16-bit big-endian values at offsets 18 and 20 of its data. In a tx3g sample entry, the six reserved bytes come first. Then come the data reference index, the display flags, the two justification bytes and the background colour. That puts the default box's top at 18, left at 20, bottom at 22 and right at 24. So the current code writes into top and left and never sets bottom or right. The fix is to move the two writes to 22 and 24. I will also add a comment that spells out the layout, because bare offsets are what caused the mix-up. Top and left should stay at zero, but I should check that whatever builds the entry initialises them that way.

The existing BandSitsAtTheBottomOfThePicture test should reopen the file and find the last trak, which is the subtitle track after the picture. It should read the four 16-bit fields at 18, 20, 22 and 24 of the stsd entry and expect 0, 0, 36, 426. Then it should call updateMP4File and check the same values again. A second write probably calls setTextBox again from the track's size, so the values must not drift or land in the wrong fields.